Sessions opened for writing only get their settings fixed on the native MariaDB back end, and even there only NO_BACKSLASH_ESCAPES is dropped. On PostgreSQL, and on anything reached through ODBC, the server's own defaults decide how the writer's SQL text is read. A backslash can then be stored doubled or misread, and MariaDB in a lax mode quietly stores a zero date or a truncated text instead of refusing the row. Every new session should pin the settings that the writer's literals rely on, for each kind of server, so values land as sent or are refused.

Today openSociSession returns the PostgreSQL session exactly as the factory hands it back, and for the "odbc" back end it does the same. Only the native mysql path runs one statement after switching to utf8mb4. That statement rewrites @@SESSION.sql_mode without NO_BACKSLASH_ESCAPES. So the writer's multi-row INSERT, and its one-row retry, are read under whatever the server is configured with. On PostgreSQL, standard_conforming_strings off turns backslashes in literals into escapes. On MariaDB without a strict mode, a bad date becomes a zero date and a long text is cut, with no error for the writer to report.

I want one place that says which statements a session runs, keyed by the kind of server rather than by the back end name. The reason is that the literal style depends on both: MariaDB reached through its own client gets literals that escape the backslash, while through generic ODBC the literals only double the apostrophe. I'll add a SessionServer enum and a sessionSetupStatements function returning the statements. PostgreSQL gets standard_conforming_strings on. Native MySQL gets the current mode minus NO_BACKSLASH_ESCAPES plus STRICT_ALL_TABLES. MySQL through ODBC gets the same mode plus NO_BACKSLASH_ESCAPES and STRICT_ALL_TABLES. Anything else gets nothing. Exposing the function in the header lets it be tested without a server, and a small helper runs the statements on the opened session.

The sql_mode expression needs care. Stripping NO_BACKSLASH_ESCAPES from a mode that held only that leaves an empty string. CONCAT_WS would then produce a leading comma. Wrapping the trimmed result in NULLIF(..., '') makes it NULL, and CONCAT_WS skips NULLs, so the result stays clean. Appending STRICT_ALL_TABLES when it is already present leaves a duplicate entry. I expect the server to accept repeated names in sql_mode, but that is worth checking against MariaDB.

For ODBC I have to find out which server is behind the connection. soci doesn't export the back end's type information, so I check get_backend_name() == "odbc" first and only then cast to odbc_session_backend to call SQLGetInfo with SQL_DBMS_NAME on hdbc_. I lower-case the name and match prefixes: "postgresql" is treated as PostgreSQL, and both "mysql" and "mariadb" count as MySQL through ODBC, because MariaDB's own driver reports "MariaDB" and older drivers report "MySQL". A failed SQLGetInfo, or an unknown name, falls back to Other so that no settings are forced on a server I don't understand. The PostgreSQL path already catches soci_error around construction to reword the connection failure. I keep that try limited to construction, so a failing setup statement surfaces as itself and isn't dressed up as a connection failure.

The header comment on openSociSession should say that it now runs the setup statements, and <vector> is needed in both files. The benchmark helper and the writer open sessions through openSociSession, so they pick this up. The fallback for a generic named back end stays untouched.

Tests should pin sessionSetupStatements for each enum value: the exact statement text for PostgreSQL and for both MySQL variants, and an empty list for Other. Against live servers, a session opened with a mode of only NO_BACKSLASH_ESCAPES should end up with exactly STRICT_ALL_TABLES natively. A value with a backslash should round-trip unchanged on PostgreSQL with standard_conforming_strings off at server level. An out-of-range date on MariaDB should be refused rather than stored as zero.